The main control form copies its three text boxes (project title, organisation, user name) to and from the project by hand. It marks data as changed only on key presses. It writes the hand-off file without reporting a failure. The form should share the common handling the other forms now use. A hand-off name that cannot be written should warn the user instead of letting a program start on a stale or missing project.

Today TForm3 fills Edit1–Edit3 from model::project() in init_form3 and copies them back in check_form3, field by field. Each box's OnKeyPress sets data_changed through EditKeyPress, so a change that is not typed probably goes unnoticed. Several other forms are moving to a shared forms::FieldTable. I give this form one too, binding the three boxes to title, user_org and user_name, and let it fill and read them. That lets EditKeyPress go, with change tracking handed to the shared watcher. The texts are still read on every check, as now.

write_handoff is void today, so a name that cannot go into the hand-off file is never noticed. I make it return bool and warn on failure. I add start_on_project(program, show_state) so each button that launches a program goes through one path and stops when the hand-off fails. The header then needs the field_table and launch includes. A test should pin that the boxes round-trip the three project texts, and that a failed hand-off starts nothing.